On terminals without colours, such as vt100, a regex search in the editor leaves the user unable to find what matched. The whole match and its capture groups are drawn in colours the terminal cannot show, so they probably look like the text around them, or like each other. On such terminals the match should stand out from the text, and each group should stand out from the next group and from the rest of the match around it. Coloured terminals should look as they do now. The result should be checked the way a user sees it in a real terminal.

Today a cell with no colour pairs falls back to whatever `MapAttribute` gives when `colors_` is below 8. The only cue it has there is reverse video for a lighter background, plus bold for intensity. The text area (0x30), the whole match (0x01) and the group colours (0xF1, 0xE2, 0xD3) probably collapse into only one or two looks. Elsewhere, looks are being chosen per screen from reverse, bold and underline, limited to what `termattrs()` reports, so that neighbouring attributes differ. Unit tests cover that choice on a synthetic screen. What is still missing is proof that a real terminal receives distinct sequences for the match row. That is the job of this tmux test.

The test writes "mail alice@example.com today" to a file and starts the program under a chosen TERM. It waits for "Pos: 1:1", opens the search with M-l and Tab, and types (\w+)@(\w)(\w+) literally. Then it waits for "Match at 6:1". It captures the pane with -e so tmux keeps the SGR sequences. It cuts out the line containing "mail" and turns each ESC into a visible \e so the golden file is readable. I compare against a golden file rather than asserting particular codes, because the exact sequences tmux emits depend on the terminal. A golden file pins the whole row and is easy to review when it changes. The golden text starts with the TERM and the pattern so that each file explains itself. If "mail" happened to be on the first line, rfind gives npos and +1 lands at 0, which still works.

I run the test for vt100, the case that matters, and for xterm as a control that still takes the colour path. The name generator strips '-' because gtest names allow no dashes. Neither value has one now, but a value like tmux-256color would. This needs <algorithm> for std::remove, the golden helper header, and APP_GOLDEN_DIR defined by the build, which I still need to check. The two golden files have to be generated and read by hand before they are committed.